Every folder and file the shell creates follows the umask, so settings, logs, the backend's database and its snapshots usually end up readable by other users (folders made by earlier versions are 0755). Make them owner-only regardless of umask, and tighten the shell's existing folders too.

Today `create_dirs` calls `fs::create_directories`, which uses mkdir with 0777 and lets the umask decide. With a typical umask that gives 0755 folders. Other writers use the same pattern: the log sink and `replace_file` open files with 0666, or keep whatever mode the old file had. I want one definition of "private" that every caller shares. So the header gets owner-only constants, 0700 for folders and 0600 for files, which the log code and the settings writer can use as well.

I prefer fixing modes per path over changing the process umask. The umask is process-wide and probably also reaches children the shell launches. In `create_dirs` I walk the path one part at a time and mkdir each part with 0700. After creating a folder I chmod it, because mkdir's mode still goes through the umask.

Folders that already exist are only tightened when they sit at or below the application identifier. I lstat them, so I never follow a link, and I skip any folder not owned by the effective user. This leaves folders above the identifier, such as the home directory, untouched.

Tests should pin down these cases:
- Under a loose umask such as 022, a new folder comes out 0700.
- An existing 0755 folder under the identifier becomes 0700.
- A parent folder above the identifier keeps its mode.
- A symlinked folder is not chmodded.
- Rotated log files and replaced settings files are 0600.